When the report texts typed for a study (reviewer, conclusion, anamnesis, diagnosis) cannot be written to the study's texts file, the form shows a warning and then loses them: opening another study clears the form, and nothing is tried again. When a study's texts file cannot be read, its contents are at risk of being written over. Typed texts should stay with their study until a write succeeds, and be tried once more at the program's close. Whatever still cannot be written should be reported with the texts themselves, labelled as in the form, so nothing is lost.

Today FormHide and ShowStudyTexts call SaveStudyTexts and, on failure, put up a MessageBoxA titled with windowTitle(). After that the texts are dropped, because ShowStudyTexts goes on to fill the form from the new study's file or from defaults. An unreadable file only raises a warning, and the form opens empty. Anything typed then is saved over that file. I want failed texts kept in a map keyed by texts file and restored when that study is shown again. I also want an unreadable file moved aside the way the analysis file already is, with the shared helper that TSigAnalyse now uses. If the rename fails, the file's path goes into a set so nothing is written over it.

The failure box now has three callers: hide, study switch and close. So I want one TellTextsFailure instead of repeating MessageBoxA. At close the form may be hidden or already torn down, so its title should not depend on the live widget's windowTitle(). I am moving the title into a static FormTitle, and the four text labels into a static Captions returning a TextCaptions struct. ApplyCaptions then sets the tabs and Label5 from the same source. The close report, probably built in SaveAllStudyTexts, can label each kept text exactly as the form does, in the interface language.

Edge cases to watch: a study with kept texts must take them over its file even when the file reads fine. A successful write must remove the study's entry from the map. A path that is kept off must never be written. Tests should cover a failing write followed by switching away and back, which must restore the typed texts. They should also check that SaveAllStudyTexts lists each failure together with its texts, and that the captions match the tab labels in both languages.